Text output can land on the wrong pixels, or stray outside the DC, when the window and viewport origins sit near the ends of the 32-bit range. The logical-to-device sum of a coordinate and both origins overflows a LONG and wraps. When ExtTextOutA is given a rectangle for opaque filling or clipping, the converted rectangle can wrap too, so the fill or clip ends up in the wrong place. Coordinates and origins should each be allowed to take any 32-bit value, and drawing should still stay inside the DC's drawable area.

Today `ToDevice(x, y)` returns a POINT, computing `x - windowOrigin.x + viewportOrigin.x` in LONG arithmetic. With extreme origins that overflows. ExtTextOutA and TabbedTextOutA take the resulting `at` point and pass it to DrawRun. ExtTextOutA also converts its RECT through `ToDevice(rect)` and then intersects it with `bounds` before filling or clipping. The corners of that RECT can wrap in the same way, so the intersection can come out as the wrong area.

The device-context header is moving to a 64-bit `DeviceContext::Point`. `ToDevice(rect, within)` is changing so that it clamps the converted corners into a given rectangle. In this file I only need the callers to hold `DeviceContext::Point` and to pass `bounds` as the `within` argument. The result is already cut to the drawable area, so the separate `Intersect(bounds, device)` for ETO_OPAQUE and ETO_CLIPPED is not needed and I use `device` directly. I could have kept RECT and intersected afterwards, but that would still build the RECT from wrapped values. Clamping in 64 bits before narrowing is what avoids the wrap. The tab origin already reads `.x` as int64_t, which suits DrawRun's start parameter. Separately, I'm making RunWidth skip `memchr` when `count` is zero, since the text pointer may be null then.

Tests should put text on a DC whose window and viewport origins are near INT32_MIN and INT32_MAX, with ETO_OPAQUE and ETO_CLIPPED rectangles. They should check that only in-bounds pixels change. A zero-length TabbedTextOutA with a null text pointer should also be covered.